The gamepads belong to the main window, but only the window itself can reach them. Other parts of the program, probably the controls dialog or tests of pad handling, need to reach the window's gamepad input the same way they already reach its key and pad bindings.

Today the window owns its gamepads through `PadInput`, a `std::unique_ptr<TPadInput>` declared in the private section next to `Watch` and `WaitingKeys`. Its comment says it exists only once the game can be played. Nothing outside the class can read it. The public section already holds the player-facing state as plain members: `Keys`, `PadKeys` and the `Controls` dialog pointer. I move `PadInput` up beside them, with its comment unchanged. I could add a getter or a friend declaration instead, but the class already exposes these neighbours directly, so a public member keeps to that convention and adds no new API.

The main edge case is lifetime. The pointer stays null until the game can be played, so every outside caller has to check for nullptr and not assume the pads exist. Ownership stays with the window. Outside code should only borrow the object, never reset or replace it. I still need to look at which callers will use it. A test should pin down that the member is null before play is possible and set afterwards.